When another master file is opened, two problems can go unnoticed. Remark text still being typed for the previous master's row is silently thrown away. A standard that the new master uses, but that the standards table lacks, only shows up later, when a correction is refused. Both should be told to the user as soon as the master opens.

Today `Program::masterOpened` calls `frm2_UP::followRecordInRemarkEditor`, which switches the remark editor to the newly opened record. If the editor still held unsaved text typed for a row of the former master, that text is dropped without a word. I'll route this through a new `remarkEditorOnAnotherMaster` on the window. It compares `remarkEditPath` with `s.mstPath`. If they differ, it warns with the typed text and then follows the record as before. The warning only fires when the editor is open and the text differs from what it showed.

The second gap is standards. A master may name a standard the table doesn't have. The shared helpers in the standards-in-use module now back both `acceptStandardNames` and `frm_Defaults`. I'll call `files::warnOfMissingMaterials` from `masterOpened`, passing the store and the platform, so the user hears about it immediately. Tests should cover these cases. Reopening the same master must not warn about the remark. A different master with unsaved text must warn and include that text. A master naming an absent standard must warn as soon as it opens.